The formatted Date text is cached only for the current clock, and the cache is a hidden per-thread global. Other dates can't use it, for example a file's Last-Modified that repeats across replies. Callers can't own or inject the cache either, so tests and the response writer are tied to the wall clock. Caching should work for any given second, be held by the caller, and still be cheap for "now".

Today current_http_date() keeps a thread_local struct holding the last second and its formatted text. It reads system_clock, floors it to seconds, and reformats only when the second differs. It serves only the present moment, and no caller can hold or pass that state. I want to split the clock read out into current_unix_seconds() and turn the cache into an object the caller owns, DateText. It has of(unix_sec), which reformats only when the asked second differs from the stored one, and now() built on top of it. An event loop then keeps one per thread and hands it to the writer, now ResponseFramer, which takes a DateText&. That serves Date, and probably Last-Modified, without a hidden global. I prefer this to adding a second thread_local for mod times, because state the caller owns is easier to test and to reason about. The stored second starts at INT64_MIN, so the first call always formats.

The clock test has to construct its own DateText, including a separate instance on the other thread. I also want a test that asks for kSample, then kSample + 1, then kSample again, and checks each result against format_http_date. That pins down that a change in either direction refreshes the text. The benchmark has to hold a DateText too.